The sources do not match the project's formatting style. Several files keep a hand-made layout: short switch cases packed onto one line, trailing comments padded into columns, long expressions wrapped in various ways, and in the S-record checker a ternary whose colon sits one column off from its question mark. Running the formatter over the tree therefore produces noise that hides real edits in later reviews. I want every touched source and test file laid out exactly as the formatter produces it. Behaviour, messages and tests must stay the same.

In the S-record checker, `addressLength` puts several case labels and their return on one line, such as the '0', '1', '5', '9' group returning 2. `Verdict::reason` does the same for every `Problem`, pairing each label with its `QStringLiteral` message, or `Problem::None` with its `break`, on one line. In `check`, the ternary that picks `Problem::OddDigits` for a line end and `Problem::BadCharacter` otherwise has its colon one column to the right of the question mark. None of this is wrong code. It is simply not what the formatter emits, so each formatter run rewrites these spots.

The cause is formatting by hand. The fix is to accept the formatter's output rather than tune its settings to fit the old layout. The old layout is not consistent: aligned trailing comments appear in some enums and not in others, and the wrapping of operator chains differs from file to file. Matching all of it would take many special cases. Putting each case label on its own line, with the return indented below, is what the formatter produces for these switches. I also realign the misplaced ternary colon under its question mark.

The same pass has to cover the other files the formatter touches, or the tree stays mixed. Those are the `Problem` and `Verdict::Kind` enums, whose trailing comments lose their column padding; the test helpers `withChecksum` and `withCount`, which now break before `+`; the test rows that get rewrapped; the `/proc/self/fd` probe; the `QMessageBox::information` assignment; the metainfo tests; and the title ternary in `Widget`. Some other files may need a look in case the formatter changes them too.

Every edit must be whitespace only. The case groups stay exactly the same: '0', '1', '5', '9' give 2; '2', '6', '8' give 3; '3' and '7' give 4; anything else gives 0. Each `Problem` keeps its message, and `Problem::None` still breaks out to return an empty QString. No test needs to change in meaning. The existing accepted and refused rows should pass unchanged, and a formatter dry run over these files should then report nothing left to change.